Many scenes (menus, pause screens, title cards, a board waiting for input) draw exactly the same picture every frame. Each of those frames is still sent to the GPU and swapped, which wastes power and CPU and GPU time for nothing. When a frame's draws match what the window already shows, it should be neither drawn nor presented. The picture must stay correct after exposes, dialogs, resizes, focus changes, screen grabs, image edits and offscreen drawing. The preloaded present logger used by the tests and benches must still be able to count frames that are left out.

Right now every drawing call in the SDL backend goes straight to renderer_: Clear, DrawImage, DrawRect, DrawLine and DrawPoly are thin forwards. Present always flushes, calls SDL_GL_SwapWindow and marks last_picture_. So a frame identical to the previous one costs exactly as much as a new one. The backend cannot skip work because by the time Present runs, the draws are already in the renderer's batches, and nothing remembers what the previous frame drew.

My plan is to record each frame's draws in a FrameList (frame_) and keep the last presented frame's list as shown_. At Present, Changed() decides: if nothing has gone to the renderer yet (drawn_), the window still shows shown_ (window_current_), and frame_.SameAs(shown_), the frame is dropped. EndFrame(false) runs and the watcher hook fires. Otherwise HandOver replays the pending draws and the frame is presented as before, and EndFrame swaps the lists. I prefer comparing draw lists to reading pixels back, because a readback stalls the pipeline. I also prefer it to asking game code for dirty flags, which would have to be added everywhere. Many things force the list out early: Grab, offscreen targets, dialogs, ImageChanged, FinishDrawing and a list that grows too long. For these, HandOver replays what is pending and sets drawn_, so the frame can no longer be skipped.

The edge cases are where correctness lives. An image can only be kept if detail::CurrentCall().image refers to the same TImage. Without that reference the draw goes through at once and the frame becomes Unmatchable. Offscreen draws are not part of the window picture, so BeginOffscreen hands over, sets offscreen_ and makes the frame unmatchable. ImageChanged must replay earlier draws of that image before the pixels change, or they would show the new pixels. frame_.Holds(image, handed_) tells me whether that is needed. Draws without any present (tests, benches) would otherwise pile up, so after kMostKept entries the list is cut and made unmatchable.

The window can stop showing shown_ without the game knowing. NoteLostPicture, called from PumpEvents, clears window_current_ on expose, shown, restored, maximized, size changes and focus changes. A desktop may repaint the window on any of these. KeepPicture, used before the dialogs, now hands over, flushes and also clears window_current_, which replaces the bare renderer_.Flush() those dialog calls had. OpenWindow and CloseWindow call ForgetFrames, because the renderer and window are new or gone.

Grab has a subtle case. After a skipped frame the back buffer may hold an older picture than the window (back_behind_). So if nothing was drawn yet, we are not offscreen, and shown_ can still be held, I replay shown_ first and let it go. FinishDrawing now returns early for an unchanged frame.

Code that called Renderer::Flush to push pending draws will now find them still in the list. That is why I am adding a free plat::sdl::FlushDrawing that hands over and flushes, and the GL pixel tests switch to it. Anything else that calls ActiveRenderer()->Flush() probably needs a look too. Tests should pin down several things. Two identical frames in a row present once, and the hook is called for the second. A changed colour, image edit or expose event makes the frame present again. A grab after a skipped frame matches the window. Drawing an image, changing it and drawing again keeps the first quad's old pixels.